Commandlets run by the end-to-end tests sometimes wait for many seconds, for example when pausing between polls of the service. This makes the tests slow. Tests should be able to run a commandlet's clock faster than the wall clock. Its waits would then pass quickly, while the pauses it keeps in its own time stay correct.

Today FPlatformTime::Seconds reads CLOCK_MONOTONIC and returns its seconds directly, so every wait a commandlet measures takes real wall time. I want a speed factor on that clock. Simply multiplying the wall time would make the clock jump whenever the factor changes. So I keep an anchor pair: the clock value and the wall value at the moment the scale was set. From then on the clock is ClockAnchor plus the elapsed wall time times ClockScale. When the scale is exactly 1.0, I return the wall time unchanged, so normal runs behave as before. SetScale ignores values that are not positive, which covers atof returning 0 for junk input. It takes the new anchor from the current scaled reading before it switches, so the clock stays continuous for any new scale other than 1.0.

Sleeping has to agree with the clock. SleepNoStats must divide by GetScale, and main must read the scale from an environment variable before engine startup. The test should pin down that successive requests arrive the scaled pause apart in wall seconds, never sooner.